When a value is typed into an inline property field and committed, the store formula (SetF) and the read-back formula (GetF) that refreshes the display are probably not given a time budget of their own. A slow formula can then stall the editor or be cut off with no notice. A commit should always store the typed value, and a read-back that runs too long should be cut short and reported to the user, naming the device, rather than hanging or failing silently.

My guess is that committing an inline edit runs SetF to write the value, then GetF to show it again, using whatever formula limits the panel uses elsewhere. That still needs a look. If the commit shares the panel-building budget, or has none at all, a slow GetF after a successful store either blocks the UI or is dropped without a word. The fix I want is a separate budget for the store path. Then SetF always has room to finish, and the read-back that follows is measured against its own limit. When GetF goes over, the field should stay empty rather than show a stale or made-up value, and PropertyPanelStack should emit formulasCutShort once, with a message that names the device. Reusing the panel-building budget would tie a user's commit to how much the panel already spent, so it would be unpredictable.

The test builds a one-property device whose GetF is much slower than its SetF, using CraftedDefinitions::slowFormula. The property has storage address 20, range 0-99, and the name "Slow". The test selects the text of DevOddProp0Edt, types 42 and presses Return. It then checks that EEPROM byte 20 holds 42, that the edit text is empty, and that formulasCutShort fired exactly once with a message containing "Odd". The "once" check matters: a second emission, or none, would show that the budget is being applied twice or not at all.